When a file the run writes is really scopus.csv under another name, through a hard link or a symbolic link, the run can overwrite or truncate the user's export, and that is the data it was asked to process. Before the run changes any byte of such a file, it should stop with "cannot create NAME: it is the same file as scopus.csv" and leave the export intact. A name the run erases before writing should just lose its link. Separately, a leftover such as data2.txt or inst.txt that cannot be erased should be left alone without failing the run.

Today the run opens its output files (scopus.txt, temp.dbf, line.dbf, data.txt and the rest) by name. Opening for writing follows a symbolic link and writes through a hard link, so if one of those names is a link to scopus.csv, the export is probably truncated before anything notices. erase_file currently throws "cannot erase folder: Is a directory" when the target cannot be removed. A stray directory named data2.txt or inst.txt therefore ends a run whose only wish was to clear that name in passing.

A check on names is not enough, because links make the names differ. The check has to compare file identity. Checking in each caller would scatter the rule over every writer, and a new writer could miss it. I would rather mark the export as kept unchanged for the length of the run, in the byte-stream layer, with something like a KeepUnchanged guard. Every opening for writing, whether create_file or OsFile in read-write or append-create mode, then compares what it would open with the kept file, following links, and refuses with "cannot create NAME: it is the same file as scopus.csv", or "cannot open" for the read-write mode. Opening for reading stays as before. The guard releases at scope end, so later writes behave normally.

The edge cases follow from the order of work. Names that the run erases before writing, such as words.txt and cities.txt, reach the erase first. That removes only the link, and the new file is a fresh one: it is not a symlink, it holds the expected contents, and scopus.csv keeps a link count of 1. For erase, I will make failure silent. A missing file was already silent, and a file that cannot be removed stays as it is. That means dropping the expectation of the "cannot erase" message in the byte-stream tests. I still need to look at whether any caller relied on erase_file throwing.

The tests should pin down each writer with a hard or a symbolic link, and some writers with both. After each case, the export must be unchanged, the failure message must be exact, and the link must still be equivalent to scopus.csv. For the erased names they must check a clean success with a real file and a link count of 1. Another test must cover the directories standing in for data2.txt and inst.txt: the run has status 0 and no error text, their contents are kept, and cities.txt and data.txt still come out right.